The sample archive that the manual's pictures are taken from is too thin to show some screens well. Every dog in it is an adult, so no weight log shows a young dog growing week by week. Every appointment in the year's schedule is still unpaid, so paid visits never appear. The sample dog's photo is drawn inside the archive builder, where nothing else can reuse it. I want the sample to include a puppy with a steady weekly weight log and some earlier appointments marked as paid. The photo should come from one shared place, so the manual's screenshots show these features as users will see them.

Today the sample folder is filled by a handful of builders. dogs() writes every card with the same fixed "28 kg" weight. weights() gives dog 1 a few weighings a year. year() writes four schedule entries, all with Effettuata set to "No". photo() paints the cane.svg drawing onto a 612×706 canvas before AlbumPhoto::save stores it for dog 1. The result is a believable archive, but it has no young dog. The weight log, which is meant to show growth, only ever shows an adult drifting around 28 kg, and the schedule never shows a settled appointment.

For the puppy I will append a fifth card to dogs(): Nuvola della Valle Verde, a female born 20/01/2025. Her sire is Brando and her dam is Ambra, the dog the schedule already uses. Rather than duplicate the dog lambda, I give it a weight parameter that defaults to "28 kg". That leaves every existing card as it is, while the puppy can carry "12,9 kg". A named constant, puppyPosition = 5, ties her card to her weight file through WeightRecord::fileNameForDog. I still need to count the records ahead of her in the chain to confirm she really lands fifth. If she doesn't, the log would attach to the wrong dog.

The puppy's log is a table of twelve kilogram and note pairs. The first weighing is on 24/02/2025, about five weeks after birth, which suits the "Svezzamento completato" note, and each later one is seven days on. Building the dates with QDate::addDays avoids getting month ends wrong by hand. The last entry is 12,90, which agrees with the card's "12,9 kg", so the card and the log don't contradict each other. The weighings stop in mid-May, and the adult costs already reach 28/04/2025, so this probably sits before the sample's "now". That is worth checking against sampleNow(). I rename the old weights() to adultWeights() so that the two logs read as a pair.

In year() I add a paid flag, defaulting to false, that switches Effettuata to "Sì". With it I add three earlier entries, in March and April, that are already paid, plus one more unpaid entry on 13 May. The dates are built from the passed year number like the rest. They are not in calendar order, so I need to check that the schedule view sorts what it reads rather than trusting the file order. The new unpaid entry has a notice of 1 day, which may make it show as imminent, depending on sampleNow. That is fine for a manual, but it should be checked against the pictures.

The photo drawing moves into its own unit, SamplePhoto::draw(), so that other code can draw the same dog without copying the canvas size and render rectangle. The folder builder then no longer needs QImage, QPainter or QSvgRenderer. The new header has to be added to the build alongside its source.

A test should fill a temporary folder and read it back. It should check these things:
- there are five dog cards, and the fifth is the puppy with "12,9 kg";
- the earlier cards still say "28 kg";
- dog 5's weight file holds twelve records, seven days apart from 24/02/2025, ending at 12,90;
- dog 1 keeps its adult log;
- the year's schedule has eight entries, exactly three of them with Effettuata "Sì";
- dog 1's album photo is still saved and not null.